The main window's user-facing text is fixed in English. Startup progress steps, the messages about missing or read-only databases, the unreadable INI notice, the operation counter in the status area, the Library button tooltip, the help-file description and the filter warning are all built from literal strings that no translation can reach. Other parts of the program are being made translatable, and this window is the one people see most. I want all of its visible text to be open to translation. The English output must stay exactly as it is when no translation is loaded.

TMainForm builds every message it shows from QStringLiteral. That includes the ShowStartupStep labels in FormCreate and ApplyPicklists, the prompter() error, warning and message calls, the rowCountLabel_ text in updateOperationCount, the LibraryButton tooltip in itemTabChanged, and the description passed to openHelpFile in showHelp. A QStringLiteral is a fixed constant. lupdate never extracts it and a loaded translator never replaces it, so none of this text can be translated today. The rest of the program is moving the same way: the about box uses tr(), and non-QObject code such as the startup runner and the workspace commands uses QCoreApplication::translate with a named context. This file needs to catch up.

TMainForm is a QObject member context, so tr() is the natural call here, and the about box already does the same. Using QCoreApplication::translate with a hand-picked context would only be right for free functions. Inside a member function it would add a second context for no gain. One thing still needs checking: that the class carries Q_OBJECT. Without it, tr() falls back to the base class context and lupdate groups the strings wrongly.

I must sort the literals carefully. Only text a person reads becomes tr(). File names such as "tarnel.ini", "settings.mdb", "ProcessLibrary.mdb" and "user-guide.html" stay as QStringLiteral, because translating them would break file lookup. The "\n" joiner and QLatin1Char separators also stay literal. In updateOperationCount the two count formats keep their %1 and %2 placeholders and their .arg() chaining, so a translator can reorder the numbers. The two-branch conditional fits on one line with the shorter tr() calls, so I will collapse it.

Some strings are only fragments. " Library" is appended to a tab caption. " The defaults are used and the file is not changed." follows a problem text. "Can't find Database " is followed by a file name. Translators see these pieces with their leading or trailing spaces and no surrounding sentence, and some languages need a different word order. The clean fix would be whole sentences with placeholders, but that changes how the text is assembled. For now I keep the pieces as they are, so the English output stays byte-identical, and leave sentence restructuring for later. The plural case in "%1 operations" could use the n-form of tr(), but that also changes behaviour and can wait. "Activate Settings Tables" appears twice and will share one translation entry, which is fine.

Outside this file, the translation source list and whatever build step runs lupdate probably need a look, so that the new TMainForm context is picked up. The existing "Startup" and "Workspaces" contexts suggest that machinery exists. The window title itself is set in the workspace code, not here.

A test should pin down that without an installed translator every string comes out unchanged. The operation counter should still read "%1 operations" when the shown and total counts match, and "%1 of %2 operations" otherwise. The missing-database message should still contain the file name, and the read-only warning should still list the file names on their own lines. Ideally a second test installs a small translator for the TMainForm context and checks that a startup step or the counter text changes. That proves the strings actually reach the translation system rather than merely compiling.